When the agent crashes halfway through writing a challenge page or the default forbidden page, the half-written temporary file stays in the page directory under nginx_root for good, and every crash adds one more. The cron start should clear out those leftovers from the challenge and forbidden page directories, and log each removal or failure. It must leave other files and directories alone, and must cope when the page directories do not exist yet. Separately, a cron field whose step exceeds the field's maximum (e.g. "59/2147483647") should be rejected with a clear error instead of being accepted.

Page writes go through the atomic replace in the file utilities. It creates a temp file named after a prefix and the base name, with a random hex suffix, and renames it over the target. If the process dies between creating and renaming, a ".tmp.challenge.html.<hex>" or ".tmp.default_forbidden_page.html.<hex>" file is left behind, and nothing ever cleans it up. SiteStore already had its own loop for the same problem over its site directory. I am pulling that logic into a shared utils::RemoveFilesWithPrefix that fills removed paths and errors. That way SiteStore and a new removeStalePageFiles in cron share the same rules: only regular files whose names start with a listed prefix, directories skipped, a missing directory a no-op. StartCron calls it under its mutex before building the scheduler, so no page job of this schedule is writing yet. Whether anything else writes pages at that moment, such as InitChallengePage, probably deserves a look. Failures are logged at error level through the "cron" logger, and each removal is logged at info.

The test should cover the edge cases. Both stale names are removed and logged as "[cron] [INFO] Removed stale temporary file <path>". A ".tmp.other.html.1", the real page files and an unrelated file survive. A directory named with the challenge prefix survives. A root with no page directories does nothing.

The second problem is in ParseRange. A positive step is accepted however large it is, and the walk over the field's values adds the step to the current value. With start 59 and a step near the int limit, that sum probably overflows. Rejecting any step above b.max with "step of range ({}) above maximum ({}): {}" removes the overflow. It keeps steps up to the maximum valid, so "*/59" in seconds and "1/31" in day-of-month still parse, and a month step of 13 fails. A number too large for int still fails in ParseNumber.